The test that writes an ordinary SQLite file has its own private helper for running raw SQL on a file. Other table tests need the same ability to tamper with files the way an outside program could. That ability should be shared by every test, so no test has to redefine it.

Right now AnSQLiteFileOfAnotherKindIsNoTable defines a local lambda, runSql. It opens the path with sqlite3_open, asserts SQLITE_OK, runs one statement through sqlite3_exec, and closes the handle. That is why this test file includes sqlite3.h. Other work under way touches the same area: cursor binding on damaged files, unknown index options, field sizes read back from the file. Tests for it will probably need to corrupt table_fields or table_indexes directly, and copying the lambda into each test would be noise. So I'm moving it into the shared test helper header as an inline free function. There it also prints the failing SQL on error. The call site keeps the same name and arguments.

Once the lambda is gone, this file no longer uses sqlite3 directly, so its include can go. The helper header has to pull in QFile, gtest and sqlite3 itself. ASSERT_EQ inside a void function returns only from the helper, not from the test. That matched the lambda's behaviour, so nothing changes. The existing test should still expect ETableError on open.